The flat acquisition/ and datafiles/ source directories hold too many unrelated headers: sigrok hardware glue, byte I/O, SDF and TSD format code, model types and text helpers all sit side by side. Group them into subfolders by concern, so the layout shows what belongs together and is easier to navigate.

This test file pulls in SigrokCard, SigrokLibrary, ByteSource, TextLineReader, SdfBlockReader and TsdFile straight from the flat acquisition/ and datafiles/ directories. The headers are moving into subfolders grouped by concern: sigrok/ under acquisition, and io/, sdf/ and tsd/ under datafiles. Text helpers such as Messages and DateTime, and model types such as FileError and SDFdata, are going to top-level text/ and model/. Once that happens, every old include path breaks. So this file's include paths have to follow the moves, and so do those of every other test, fuzzer, bench and source file that includes a moved header.

I update the paths and keep the old locations from lingering, with no forwarding headers, so there is one canonical spot per header. Clock, MeasurementRun, MainEntries and OpenDataFile stay where they are. The include directories and source lists in the build probably need a look too. No new test is needed: the suite compiling and passing unchanged shows that the moves kept behaviour intact.